Every form the store keeps costs more memory than it should. Its id and its optional document id are separate heap strings, so each issued form pays for extra allocations, and the per-record size estimate counts those too. The engine's identifiers are short, at most 32 characters, so those allocations are almost always waste. I want a stored form to hold its identifiers in the record itself, with longer text still accepted. The size estimate should match what is really held. The saved file format must not change, and loading must still reject malformed lines.

Today `FormView` keeps `id` as a `std::string` and `doc_id` as a `std::optional<std::string>`. `size_of` charges `sizeof(FormView)` plus `text_bytes` for each field plus the shared body. Whether a 32-character id fits in a `std::string` without its own allocation depends on the library's small-string size, and it usually does not. So most records probably carry one or two extra allocations, and the accounting reflects that.

I will add a small text type to the store header, `VLStoreText`. It keeps up to 32 characters in a 33-byte inline buffer with a length tag. Longer text goes to the heap, with the tag set to a sentinel and the pointer stored in the buffer. `heapBytes()` reports only what lives off the object, so `size_of` becomes `sizeof(FormView)` plus the two `heapBytes()` values plus the shared body. Short identifiers then cost nothing beyond the struct. I am choosing this over reserving or interning strings because the record stays self-contained and the type can serve other record types too. Copying can still throw `std::bad_alloc` on the heap path. `new_view` already catches that around its assignments, so that path stays covered.

Dropping `std::optional` means I need a way to say "no document id". An empty `doc_id` will mean none. `HTMLFormTree_issue` already turned an empty `docID` into none, so it can now pass the string straight through. `store_form`, however, maps an optional holding an empty string to none as well. After a round trip through the store, such a form comes back from `fill_form` with no `doc_id` at all. I accept this, because an empty document id carries no information. `write_record` writes `nullopt` for an empty `doc_id`, so the file still distinguishes present from absent, exactly as before.

On loading, the v2 branch copies from the parsed `HTMLForm`, assigning `doc_id` only when it is present. The current-format branch used to parse straight into the view's fields. It now parses into a local string and a local optional, validates them, and only then assigns. `valid_id` still checks the id. For the document id I add a length check against `HTMLFORM_MAX_ID`, so an over-long value is reported as damage ("bad form item") and is not silently stored on the heap. I still need to check what `valid_id` bounds the id to, and whether `read_v2_form` applies the same limit to `doc_id`. If the v2 path lets a long `doc_id` through, `assign` may allocate inside `read_record`, and I should see how a throw there is handled.

Outside this file, the header gains `<cstring>` for the `memcpy` used to stash the heap pointer. `assign` and `release` are defined in the store source. `assign` allocates the new buffer before releasing the old one, so a failed allocation leaves the old value intact. The cookie store's `drop_old` is also being corrected alongside this, though it is unrelated to forms.

Tests should cover a save-and-load round trip for a form with a document id and one without. They should include an id of exactly 32 characters (inline) and one of 33 (heap). They should check that `size_of` for short identifiers equals the struct size plus the body's share, with nothing else. They should confirm that an empty `doc_id` written through `store_form` reads back as absent, and that a file line whose document id exceeds `HTMLFORM_MAX_ID` is rejected as damaged.